When a shortcut is written, it is first saved under a temporary name next to the link's own name and then renamed over it. Whatever file already sits at that temporary name is deleted first. A user's own file that happens to carry that name is therefore lost without warning. The installer should never delete anything it did not put there. When the usual temporary name is taken, it should save beside the link under a name that is actually free, still replace the link, and leave the user's files byte for byte as they were.

Today each link goes through the same steps. CreateFileW looks at what stands at the link's name. DeleteFileW clears the name beside it, the link's name plus ".kestrova-new". IPersistFile::Save writes there, and MoveFileExW renames it over the real name. The recorded call order in OneObjectServesBothLinksInAFixedOrder pins that DeleteFileW in place for both the Desktop and the Programs link. The delete is unconditional, and that is the problem. The temporary name is a guess, not a reservation, so anything the user keeps under it gets destroyed.

I want to look before writing instead of clearing the way. I ask GetFileAttributesW whether the name is free. If it is not, I move on to another candidate, which probably means a numbered variant, since the test blocks ".kestrova-new1" as well. I only save once I have a name where nothing stands. One could instead save to the usual name and fail if it exists, or skip the temporary file and save straight over the link. Failing would stop shortcuts from being installed because of an unrelated file. Saving directly would lose the rename-over step that keeps a half-written link from ever standing at the real name. Probing for a free name keeps both properties.

In the ordinary case the fixed-order test should now show exactly one GetFileAttributesW per link where DeleteFileW used to be. It should show no delete at all, with the rest of the sequence unchanged. The new code must also still clean up its own temporary file if Save or MoveFileExW fails. I should check that path when I touch it, because it must remove only the name it chose, never a user's file.

WhatIsNoShellLinkStaysAndASecondNameKeepsItsBytes gets a new case. Before installing, the user has files at both ".kestrova-new" and ".kestrova-new1" beside the Desktop link, and the case is marked as replaced. The link must end up with the classic arguments, and both user files must keep their bytes. This forces the probe past at least two taken names.

Two existing checks in that test then become wrong and need adjusting. The loop that skips the links themselves uses find on "/Desktop/Kestrova.lnk". That substring also matches ".../Desktop/Kestrova.lnk.kestrova-new", so the user's decoy files would silently be excluded from the byte comparison, the very thing the case exists to verify. I will match on the path ending instead. The final check also asserts that the single ".kestrova-new" name no longer exists. With the new case, that file is expected to remain, and a leftover could sit under another suffix. So I will walk the "after" contents instead. Any path containing "/Kestrova.lnk.kestrova-new" must already have been in "before". That check confirms that nothing the installer saved beside a link stays behind, while a user file at such a name vanishing is left to the byte comparison, which already covers those.

Edge cases: a directory rather than a file at the temporary name should also count as taken, and GetFileAttributesW reports both, so I would treat any attributes other than "not found" as occupied. The probe has a race window between check and save. That is acceptable here, since the point is not to destroy what is plainly already there. The rename over the link itself still replaces the old link exactly as before.